Some BBS packages cannot hand the door a line on standard input and output or as an inherited socket. Instead they start a TCP server for the caller and expect the door to connect to it. Today the door has no way to reach such a line, so these systems cannot run it. The door needs a command-line option, `--connect [HOST:]PORT`, that names such a server. It connects to the loopback address unless a host is given, and it exchanges plain bytes without telnet handling. Like the existing line options, it should beat whatever the drop file or configuration says.

Right now a line named on the command line, `LineGiven`, is one of None, Stdio or Socket, and only Socket carries data, the inherited `fd`. The resolved `LineChoice` has Descriptor and Stdio for these cases, and of them only Descriptor carries a descriptor. A connect request needs a host and a TCP port, and neither struct has anywhere to keep them. I am adding a Connect kind to both, plus `host` (empty means loopback) and a `uint16_t tcpPort`. I could squeeze the port into `fd` or into `device`, but that would be confusing. Reusing Descriptor is also wrong, because no descriptor exists until the door itself makes the connection.

Beyond these structs, the argument parser has to accept `[HOST:]PORT`, bracketed IPv6 addresses, a bare port, and both the separate-value and `=` forms. It should reject port 0 or values above 65535, an empty port, and unbracketed IPv6 addresses. The three line options must exclude each other. The choice logic needs to carry the connect request through ahead of a local drop file and a DOOR32.SYS handle. The line opener has to connect with a timeout. Tests should pin down parsing, the precedence rules, and that host and port are set only when the kind is Connect.